When an operation fails over and over, such as accepting or serving connections under pressure, the server writes one stderr line per failure, and a burst can flood the log. I want at most one line a second for a run of repeated failures. Every failure must still be counted, so the log stays an accurate record. Separately, the connection pool test that checks thread reuse depends on a short idle time-out. It can fail when a slow machine lets the idle thread end before the next connection arrives. I want both behaviours pinned by tests that do not race the clock.

A failing operation currently produces one line each time it fails. That is fine for a single failure and wasteful for a tight loop of them. I am introducing a small line writer that takes a sink for finished lines and a minimum interval. It also needs a clock type, so tests can feed it exact time points instead of sleeping. It gets two calls. `failed(text, at)` reports a failure. `settle(at)` says the operation works again. Which call sites use it is a separate question I still have to settle. The accept loop or the pool's thread-start failure path are the likely users.

The behaviour I want follows from how a reader uses the log. The first failure goes out at once, bare, because someone watching should see it immediately. Further failures within the interval are held as a count. When a failure arrives a full interval after the last line, the held ones and this one go out together as "x (N times)". If only one failure was held, the line is just "x". Settling flushes whatever is held, so a burst that stops is not left unreported. Settling with nothing held writes nothing. A different text while a count is held first flushes the count and then writes the new text. That keeps lines in order and keeps each count tied to its own message.

The edge cases worth pinning come straight from these rules. A lone failure writes one bare line. A failure exactly one second later goes out at once. A held single failure comes out bare on settle. Changing text mid-burst flushes the count and then writes the new text. Settle on an idle writer writes nothing. The long case is 50 failures 50 ms apart, from 0 to 2450 ms, and then a settle. The failures at 50 through 1000 make the first count of 20, written at 1000 ms. The ones at 1050 through 2000 make another 20. The nine from 2050 to 2450 are flushed by the settle. Beyond listing the exact lines, the test parses each "(N times)" suffix, treats a bare line as 1, and checks that the sum equals the number of failures fed. That is the real promise: nothing dropped, nothing double-counted.

The pool test has a different problem. It used a 300 ms idle time-out and then checked that connection 3 reused connection 2's thread. Those two requirements pull against each other, because a slow scheduler can let the idle thread expire first. Shrinking or growing the time-out within one test only moves the race.

So I split the test. The reuse test gets a 24-hour time-out, so the idle thread is certainly there. After release it checks that both threads settle as idle, with `idleCount()` reaching 2 and `threadCount()` equal to 2. Expiry gets its own test with a 20 ms time-out. It dispatches two trivial connections, waits until both are served, and then waits for both counts to drop to zero. Nothing in that test depends on reuse, so the short time-out cannot hurt it.

Both pools are deliberately leaked. The long-lived threads of the first pool outlive the test, and the second pool's spawner thread keeps running. I am updating the comments to say so rather than implying the threads are merely still leaving. `eventually` already polls with a cap, so neither test sleeps for a fixed time.